Two related cleanups. On Windows, the tool turns on virtual-terminal processing for the console so it can draw progress with cursor moves, but it never puts the console back, so the user's window keeps the changed mode after the program ends or is interrupted with Ctrl+C or a close. The original mode should come back on every exit path. Separately, the EEPROM download tests check read-back behaviour in their own one-off helper, duplicating what the shared scenario table already checks. Those checks should live in the table, not in a second place.

Today output_takes_cursor_moves reads the console mode and, when that read succeeds, calls SetConsoleMode with VIRTUAL_TERMINAL_PROCESSING added, while restore() does nothing. I want to remember the mode I found, leave it alone if the flag is already set, and note whether I actually changed it. restore() then puts the found mode back only when I changed it and clears the marker, so a second call does nothing. The console control handler has to call restore() after the interrupt handler, because Ctrl+C, close and shutdown skip the normal exit path. Returning FALSE there still lets the default handling end the process.

The EepromDownload fixture has a verification helper that runs a full update with 'e', checks the exit status and cuts the console text from "Verifying" on. Only two tests use it: one for a wrong read-back byte at 1A, and one for a late reply under --eeprom-held 7FE. The shared rows table already has a wrong-byte scenario that expects "Error at address 0: aa (!=1)". It does not yet cover the held reply, so I am adding a held_eeprom_write_reply row with "--eeprom-held 7FE" that expects the successful-completion text and status 0, next to the existing late-reply row. With that, the helper and both tests can go, and the fixture keeps only run_to_eeprom_prompt.

Edge cases: the held row has to keep the point of the old test. A write reply that arrives after its window, with the last frame's reply behind it, must never be read as a read-back byte. I should check that the table run really reaches verification and compares full output, not just the final line. The old wrong-byte test also pinned the 1A address, the progress split around the error line and the failure summary. I need to confirm the table row checks enough of that, probably including the exit status, before I drop it. For the console, a test can only run on a real Windows console, so I will at least check by hand that the mode is restored after a normal exit and after Ctrl+C.